When the window is resized, the device cannot change its back buffer size. Rendering stays at the old resolution, and the viewport and scissor keep the old bounds. We need a way to resize the back buffer that keeps every resource and state. The recording test device must log this call too, so tests can check it.

The device interface only offers Reset, which restores the size the device was created with. I am adding a pure virtual resize to the interface, which forces every concrete device to handle it. GpuDeviceBase gets a shared implementation. It rejects an empty or oversized request, and any request inside a scene. Otherwise it sets the viewport and scissor to the whole new buffer and marks the affected state dirty. The backends build on top of that.

RecordingDevice is the test double, so it needs four pieces: a new ResizeBackBuffer call kind carrying width and height, a name for that kind, both values in its description, and an override. The override forwards to the base, then records the HRESULT and both sizes, and failed calls get recorded too. I declare the override in this header next to Clear. Tests should pin down three things. After a resize, the viewport and scissor equal the new size. A zero size, or a call inside a scene, returns D3DERR_INVALIDCALL. The recorded call carries both dimensions.